When connecting through ODBC fails, the error the caller gets carries only the message text. The driver's native error number, severity, state and SQLSTATE are lost. Callers and tests need these codes to tell failures apart. The ODBC connector should also offer itself to the session layer as the default provider, the same way the simulator registers itself.

Today the connection method in ConectorOdbc catches ErroDeBanco from Verificar, closes the handles, and throws a fresh ErroDeBanco built only from a prefixed message plus e.what(). Anything Verificar took from the ODBC diagnostics, such as the native number and SQLSTATE, is dropped at that point. The fix is to keep the friendly prefix and pass e.Numero(), e.Severidade(), e.Estado() and e.EstadoSql() into the new exception. Rethrowing the original would lose the context message, so I keep the wrap. I still need to check that ErroDeBanco has a constructor taking all five arguments in that order. The session test for a missing table expects a five-character SQLSTATE and, on mssql, number 208 with 42S02. A failed connect should get a similar check.

Separately, I am adding a RegistrarProvedor that hands CriarConector to RegistrarProvedorPadrao from db/conector/provedores.hpp. The simulator gets its own RegistrarProvedor as "Simulador". The header and the startup code probably need to declare and call this new function.